Installing a locale, both at startup and through the test hook, currently updates only this module's own locale state. Code elsewhere that formats numbers and dates keeps whatever locale it had before. Installing a locale should also update that formatting core, so separators and names always agree with the installed locale.

Right now InitLocale builds a LocaleData from the platform source, pushes it into Installed(), points g_locale at it and sets g_initialised. InstallLocaleForTesting does the same and also bumps g_generation. Neither one tells the formatting core about the new locale. That core probably holds its own copy or pointer, so after a test installs a locale, output from the core can still use the old one. I'll include format_stack.h and call InstallLocaleInCore(*g_locale) at the end of both functions. Doing the push at install time is simpler than having the core pull Locale() on every call, and it keeps the core free of any dependency on this module's globals.

Ordering matters. The call comes after g_locale is assigned, and in the testing path after the generation bump, so the core never receives a stale pointer. Because Installed() keeps every LocaleData alive, the reference passed to the core stays valid. I still need to check whether InstallLocaleInCore copies the data or stores the reference. A test should install a locale with a distinctive decimal separator and confirm that core formatting uses it. It should then install a second locale and confirm the output changes.